The connect field in the link panel parses "HOST:PORT" with its own regular expression. The command line's --host option parses the same kind of text through a different helper. Both places should read device addresses the same way, so a given text always means the same host and port, and the rule lives in one place.

Right now split_address in this file uses its own anchored regex, "^([^:]+):(\d{1,5})$". It accepts the port only when the number falls between 1 and 65535. Any other text becomes the host, with port 23. The --host parser calls a separate split_device_address helper. That leaves two copies of one rule that can drift apart. I'll have both callers use a single parse_device_address from link/address.h, which returns a DeviceAddress holding host and port. split_address becomes a thin wrapper, and the QRegularExpression include goes away. parse_host in the other file switches to the same call, and split_device_address can probably be retired once I've checked nothing else uses it.

Because the shared parser has to keep this file's behaviour, the edge cases matter. Port 0, a port above 65535, more than five digits, a missing host before the colon, and extra colons (IPv6-looking text) should all fall back to the whole text as host with port 23. A unit test of parse_device_address should pin each of these cases down, along with a plain host getting 23 and "host:8023" splitting correctly.